When a pixel sink stops a decode, the decoder does not pass on the sink's reason. The sink may stop because the caller cancelled, because it ran out of memory, or because an encoder downstream refused the rows. In every case the decode fails with a generic out-of-memory status saying the receiver refused the pixels. The PNG path is worse: a refusal during banded reading is reported as corrupt rows. Callers cannot tell a cancellation from a bad file. Every decoder should fail with exactly the status its sink returned, at Begin and at Rows alike.

Right now PixelSink::Begin and Rows return bool. In this PNG decoder a false from Begin turns into SinkRefused(), which is an out-of-memory status. In the interlaced branch, a false from Rows on the whole image becomes SinkRefused() too. In the banded branch, ReadRows returns a bool that mixes two failures: libpng longjmping back to the setjmp, and the sink saying no. DecodePng maps either of these to Status::Corrupt("the PNG's rows"), so a cancelled decode gets reported as a damaged file.

The interfaces are changing so that sinks return Status, and SinkRefused() goes away. That lets every decoder forward the sink's own status. I have ReadRows return Status directly. Its setjmp branch produces the corrupt status on its own, and RASTERKIT_RETURN_IF_FAILED passes a sink failure through untouched, so the caller can simply return whatever ReadRows gives back. The other option was to keep the bool and stash the sink's status in an out-parameter. That is clumsier, and a Status return handles the setjmp case just as well. Begin is wrapped in the same macro, and the interlaced branch returns sink->Rows as it is. The NoMemory() and budget checks before the sink gets involved stay as they are. One thing to watch: inside ReadRows the Status from the sink is built after setjmp. It is only returned, and nothing longjmps past it once it exists, so that should be fine, but it needs care.

The other decoders need the same treatment: BMP's uncompressed and RLE paths, DeliverWhole, PixmapSink, the plane sinks, and any sink classes anywhere else. I also want to check that no other decoder still folds a sink failure into Corrupt. The test should drive every loader with a sink that returns Cancelled carrying a fixed detail, once at Begin and once at Rows. It should cover both interlaced and banded PNG, plus decode_planes where the codec has it. Each case should assert that the reason is kCancelled and that the detail text comes back unchanged.